The platform layer now declares a non-blocking file sync (start, then poll) and a socket send that can hint that more data follows, plus a push. The Windows build has to provide these too. Without them it does not link, and the server can't use them on every system.

This Windows file has plat_sock_send and plat_file_sync, but nothing for the new entry points. The POSIX side can put an fdatasync on io_uring and pass MSG_MORE. The server code calls them: plat_send calls plat_sock_send_more when its `more` flag is set (plat_sock_send otherwise), and plat_push calls plat_sock_push. So Windows needs working versions with the same results. I keep them simple rather than reaching for overlapped I/O or a worker thread. plat_file_sync_start runs the blocking plat_file_sync and returns 0 ("done at once") or -1, and plat_file_sync_poll always reports 1, since nothing is ever in flight. send_more becomes a plain send, because Winsock has no such hint. push returns 0, because nothing is held back.

Both sync functions still have to consult the test hooks first (plat_file_sync_start_by_hook / plat_file_sync_poll_by_hook). Simulations that keep a sync in flight should behave the same on every system. Tests should check that start returns 0 with no hook and passes covers through to the hook. They should also check that poll without a hook returns 1 whatever `wait` is.